The day-grid widget and its test helpers sit in the `lunar` namespace, next to the core date-conversion code, even though they belong to the separate `lunar_controls` layer. A reader cannot tell from a name like `lunar::CCalendar` which layer it comes from. The grid, its layout constants and its test support should move into `lunar_controls`, while dates and conversion stay in `lunar`. Every caller must keep compiling, including the stand-alone tool that paints every month of the range and compares each page with the plain rendering. Its output must not change.

This program has its own `main`. It walks every Gregorian month and every lunar month of the convertible range and shows each on one grid, moving the hovered cell by one per page. It hashes each painted image into a running SHA-256, counts pages that differ from the plain rendering and prints one line per page. Today it reaches the widget as `lunar::CCalendar`, the cell count as `lunar::grid_layout::kCellCount`, and the helpers as `lunar::test::PageRequest`, `PaintGridPage`, `PaintPlainPage` and `DifferingPixels`. Once those move to `lunar_controls`, none of these names resolve any more.

The file's helpers sit in an anonymous namespace at file scope, not inside `lunar`. So I can't lean on enclosing-namespace lookup the way the gtest files do once they reopen `namespace lunar_controls`. I could add a using-directive or a short namespace alias. But the point of the split is to make the layer visible at each use, so I'll spell out `lunar_controls::` in full. That covers the `using` for `PageRequest`, the parameters of `Check`, `CheckGregorianMonths` and `CheckLunarMonths`, the grid in `main` and `HoverFor`. The `DifferingPixels` comparison gets longer, so I'll wrap it over two lines.

What must not move is everything about dates. `lunar::FirstConvertibleDate`, `lunar::LastConvertibleDate` and the conversion calls the loops rely on stay in `lunar` and keep their current qualification. The helper header's `PageRequest::selected` becomes an explicitly qualified `lunar::SolarDate`. This file only reads `page.selected.year` and its siblings, so that change needs nothing here. I still need to confirm that `grid_layout` really moves into `lunar_controls` together with the widget header, since `HoverFor` depends on it. I also need to check that `platform::InstallFonts` is unaffected. The other test files (the pixel tests, the day-grid tests and the reference-image test) need the same treatment. That means reopening `lunar_controls` instead of `lunar` and qualifying every date type and constant with `lunar::`.

Nothing here should change behaviour. The check is that the sweep prints the same per-page lines and the same final hash and differing count as before, because only names change. The existing gtest suites, including the comparison against the February 2014 reference image, should pass unchanged. Any remaining unqualified use of a moved name would surface as a build error rather than a silent difference.